Parts of the code are wrapped at a narrower width than the column limit the project now uses. In this test file, one assertion's failure message is broken onto a second line, and an aligned table of test cases is padded for a different width. The wanted result is code laid out the way the formatter produces it at the current limit, so running the formatter leaves these files unchanged and reviews show no formatting noise.

The test in FormatFloat, Pictures checks FormatFloat and FormatCurr against the same expected text. Its FormatCurr assertion is split so that the streamed context, picture plus value, sits on its own line. At the wider column limit that whole statement fits on one line, so the formatter wants it joined. In GeneralForms, the brace-initialized table of value/text pairs is aligned into columns. The padding there was computed from an older layout, and the formatter now pads each column to its own widest entry, which shrinks several gaps. The other files take the same reflow: long calls and signatures move to the wider width, and a Caso entry is either kept on one line or put one field per line.

This is only whitespace. Nothing about the values, expected strings or message streams changes, so test behaviour stays the same. I reformat with the tool instead of hand-editing, so that the next formatter run produces nothing. What needs checking is that the test still builds and gives the same results, and that the formatter reports no remaining differences.